When the output disk accepts data into the cache but refuses to write it back once the copies are done, a run can end reported as fully written. This happens when the flushes that keep the disk writing during the copies meet the refused write before the run's final flush does: the error seems to be seen once and then lost. Any refused write must end up in the run's report, with the usual "Could not finish the writes to disk" shortfall, no matter which flush met it first. Otherwise users believe incomplete output is safe on disk.

The output file systems opened through OutputFileSystems are flushed in two ways: periodically beside the copies, so the disk keeps writing while data is still arriving, and once more by the run's own flush at the end, which throws a CopyShortfall when the disk could not finish. The kernel probably reports a writeback error only once to each observer of the file system. If a background flush is the one that sees it and does nothing lasting with it, the final flush finds the error already consumed and reports success. I still need to check exactly how the background flushes treat a failed result and whether they share the handle the final flush uses.

The fix I have in mind is for OutputFileSystems to remember a refused write seen by any flush, and for the final flush to raise the shortfall if any flush saw one, not just its own. I prefer this to dropping the background flushes, which would lose the steady writing they give, and to re-reading the error at the end, which cannot recover what the kernel has already handed out. The remembered state has to be safe to set from the flush that runs beside the copies and to read from the run's flush. It should not be reset before the final flush reports it.

A test needs a disk that really refuses writeback, so I build one: a small memory file system, mounted with the usePrivateMounts and mountSmallDisk helpers from the child-process test support, holds a 64M sparse ext4 image that is loop-mounted as the output. Writing 16 MiB into the output leaves far more in the cache than the 4 MiB backing store can hold. A 400 ms pause gives the background flushes time to meet the error first, and then outputs.flush must throw a CopyShortfall whose description starts with "Could not finish the writes to disk". All of this runs in a forked child with a 60 second limit, so the private mounts do not leak into the rest of the program. The child returns distinct codes for success, a wrong message, and a write reported as complete.

There are edge cases in the environment. Mounting needs root, and mkfs.ext4 and losetup must be installed. Under ThreadSanitizer the forked child cannot start threads because earlier tests have already started workers, so the test skips there. If the image cannot be made or mounted, the child reports CouldNotMount and the test skips rather than fails.